Exports and row reports can only go to regular files or, for text formats, to "-". Pointing the output at a named pipe, a device, or /dev/stdout or /dev/fd/N fails or replaces the node instead of writing into it. Workbooks cannot be piped to standard output at all. An existing file in a folder where no new file can be created cannot be overwritten. All of these targets should simply receive the bytes.

Today every file target goes through `openTarget`, which opens a `QSaveFile` that the caller created and later commits. A save file writes a temporary file beside the target and renames it over the target. For a FIFO or a device node, that rename replaces the node, or fails because nothing can be created under /dev, so the reader never sees the bytes. For "-", the export and report writers each have their own branch that wraps stdout in a `QFile` and refuses anything that is not a text format. So there are two code paths in each writer, and binary output cannot be piped.

I want a single object that owns the open device and knows how to finish it. Callers then write to `device()` and call `commit()` without caring which kind of target they have. `isWrittenDirectly` covers existing non-file, non-directory paths, plus anything under /dev/ or /proc/ on Unix, because /dev/stdout can resolve to a regular file the shell opened. Those targets are opened with `fopen` in "ab" mode, so nothing gets truncated and no seek is needed. For them, commit is a flush and a close. On Windows, stdout is switched to binary mode so workbook bytes are not altered. Regular files keep the save-file path, now with `setDirectWriteFallback` for an existing file in a folder that cannot hold a temporary file. Direct targets cannot give the all-or-nothing guarantee, and the header comment says so.

Tests should check several cases. A FIFO target should deliver the whole output and still be a FIFO afterwards. An xlsx export to "-" should succeed. A cancelled export to a regular file should leave no partial file. An existing file in a read-only folder should be overwritten.